Three-parameter distribution fits (threshold search over ln d) take too long on large samples, because every profile evaluation walks over all the values. Large inputs should fit quickly, using distinct values with counts and a grid run on a thinned sample, while the final threshold stays as accurate as a full search.

Right now searchThreshold scans a fixed grid in ln d (kPointsPerDecade points per decade). It picks adjacent points where the slope goes from positive to negative and polishes each with an inline toms748_solve at eps_tolerance, capped at 100 iterations. On a big sample every profile call is costly. The plan is to run that grid on a thinned sample and then finish its maximum on the whole sample. That needs a second entry point that starts from a guess. There is no grid bracket there, so refineThreshold opens ±0.1 around the guess and doubles it until the slope is positive at the low end and negative at the high end. The half-width loop stops below 30, so the largest try is ±25.6. If the slope never turns, it returns nullopt and the caller runs the whole grid again.

I pull the TOMS 748 call out into rootBetween so both paths share the same tolerance and iteration cap. I also give the profile signature the name ProfileFunction. Cancellation is checked after each bracket try. The callers, fitWithThreshold, fitAtZeroThreshold and fitRow, move to WeightedSample. The profile sums become weighted by count, with the sample's n taking the place of the array size. Tests should check that a refined root matches the full-grid root, that a guess far from the root still gets bracketed, and that a profile whose slope never turns comes back as nullopt.